The Markdown SOP export always ends its header with "OpenGL ES spring-zoom captures", even when the screenshots were drawn by the CPU compositor. On machines without a usable GPU the guide therefore misstates how its images were made. The footer should name the compositor that actually drew the screenshots: "OpenGL ES" for the GL compositor and "CPU-rendered" for the CPU one, with everything else unchanged. The bundle tests pin the exact Markdown text, so they must accept whichever compositor the test machine uses and should check both wordings directly.

Today sopbundle::markdown builds the footer from a fixed string: "_Generated 100% locally from AT-SPI accessibility telemetry + OpenGL ES spring-zoom captures (N steps, 0 bytes uploaded)._". It takes the title, language, steps and screenshot map, but nothing about the renderer. exportVisualSOPBundle does have the compositor in hand, and the compositor exposes backend() returning a RenderBackend. The text is wrong for no reason other than that this information never reaches the function that writes the footer.

I will give markdown a RenderBackend parameter that defaults to gpu, so existing callers keep compiling and keep producing today's text. The export passes compositor->backend(). Because the bundle can be exported with no renderer, the nullptr case has to be handled; there I fall back to gpu, which keeps the old wording. I considered a post-processing string swap in the exporter, but choosing the word at the point where the footer is written is clearer and keeps the header comment accurate. Only the word before "spring-zoom" changes: "CPU-rendered" for cpu and "OpenGL ES" otherwise.

The existing bundle tests compare the whole sop.md against a literal string that holds the GL wording. The fixture's compositor is probably whichever backend the machine picks, so on a headless CI box it could be the CPU one, and the exact comparison would then fail. Rather than splitting the constant into two copies, I add a small test helper, drawnBy, that takes the expected Markdown and the backend and replaces the GL phrase with the CPU phrase only when the backend is cpu and the phrase is present. Both the full-bundle test and the empty-bundle test pass compositor->backend() through this helper. The tests stay exact, and they also confirm the exporter forwards the live backend.

Because the machine decides which branch those bundle tests exercise, I also want a test that is independent of hardware. It calls sopbundle::markdown directly with no steps and no screenshots, once with RenderBackend::gpu and once with RenderBackend::cpu. Each time it checks that the full footer sentence appears, including the "(0 steps, 0 bytes uploaded)" tail, so that punctuation and spacing around the swapped word are pinned down too. I put it in its own namespace block at the end of the file next to the other rule tests.

Other places still need a look. The html output probably has no such footer, and the task only concerns the Markdown, so I leave html alone. The header needs to include SpringCompositor.h so that RenderBackend is visible in its declaration, and it gets a comment that names both footer wordings.